Computing a trapping pressure can fail. This happens with no diagram, no engine, no molar volume, or when the engine gives no positive pressure. Today those cases come back as an ordinary pressure, 0 or not-a-number, which callers can mistake for a real value. The failure should be an explicit refusal that callers must handle.

Today calculateTrappingPressure on the isochore and on the calculation interface returns a plain Pressure. The header comments describe how failure shows up now: 0 with nothing stored on the isochore, not a number on the interface without an engine. Most callers just call .bar() and carry on, so a failure goes unnoticed. I am changing both signatures to [[nodiscard]] Outcome<Pressure>, the Outcome wrapper saturationPressure already returns. There is already std::optional<Pressure> homogeneousPressure, but a bare optional cannot carry a refusal code. Keeping it consistent with the other Outcome-returning calls is the better choice.

Callers then have to decide what to do on failure. The trapping page keeps its behaviour through valueOr(Pressure::fromBar(0)), so the set-trapping button stays disabled, and I add a comment saying so. The report writer does the same. Tests that expect success use .value() so a refusal fails loudly. In this test, the real-engine trapping pressure is compared against the isochore's own pressure. The benchmark should just time .ok(). The interface failure test should pin down that the call is refused with RefusalCode::badInput, not that it returns NaN.